Files and directories whose names are not valid UTF-8 are mishandled by the file-error helpers. Opening such a file, checking whether it is read-only, or changing into such a directory can report "file not found", "path not found" or "permission denied" for something that plainly exists, because the question reaches a different name on disk. Opening, the read-only check, entering a directory and the error codes chosen on failure should all work on the exact bytes of the name the program holds. A name that merely looks odd should behave like any other.

Today the error helpers ask Qt about paths. `openRegularFile` builds a `QFileInfo` to tell missing from not-a-file. `parentDirectoryExists` takes the info's `absolutePath()` to choose between `kFileNotFound` and `kPathNotFound`. `openFailure` uses `isReadable()` to pick `kPathFileAccessError` or `kPermissionDenied`. `hasReadOnlyAttribute` reads `QFile::permissions`, `checkEnterable` uses `isDir()` and `isExecutable()`, and `changeCurrentDirectory` calls `QDir::setCurrent`. Even the POSIX open in `openRegularDescriptor` goes through `QFile::encodeName`. The trouble is that Qt re-encodes a name that is not UTF-8 into other bytes, so each of these calls asks about another file. The result is wrong error codes, or a refusal to open or enter something that exists.

The fix is to use the native layer the project is gaining. `kindOfPath`, `mayRead`, `mayEnter` and `enterDirectory` come from NativeFiles.h, and `encodeNativeName` comes from NativeNames.h. All of them work on the name exactly as held. The header also says none of them opens anything, so a query cannot hang on a pipe or device. I could keep `QFileInfo` and hand it pre-encoded bytes, but Qt would decode them again. Leaving a single Qt call in place would bring back the same mismatch, so the QDir and QFileInfo includes go; only `QFile` stays, for the open itself.

`parentDirectoryExists` no longer has `absolutePath()`, so I derive the parent myself from the last '/'. With no slash the parent is ".", with a slash at position 0 it is "/", and otherwise it is everything before the slash. I pass that to `kindOfPath` and require `PathKind::Directory`. A trailing slash gives the path minus the slash as parent, which is acceptable here. `openRegularFile` maps `Missing` to the parent check and any kind other than `File` to `kPathFileAccessError`. That is the same split as `exists()` and `isFile()`, and a broken symlink counts as missing, as the header defines. Whether paths reaching this code could still carry backslashes on Windows needs a look, since only '/' is searched.

For `hasReadOnlyAttribute` I call `::stat` on the encoded name and test the three write bits. When `stat` fails I return true. That probably matches the old behaviour, because empty permissions also counted as read-only, and refusing to treat an unknown file as writable is the cautious choice for deleting. I should check that this function builds on Windows where `::stat` is used, or keep it under the right guard. `changeCurrentDirectory` treats a non-zero errno from `enterDirectory` as failure and still uses `mayEnter` to choose between the two error codes.

Other callers need the same treatment so the program is consistent. `createSubdirectory` and `deleteUserFile` switch to `pathExists`, `kindOfPath`, `mayWrite`, `makeDirectory` and `removeNamedFile`. Path lookup reads directories with `opendir` and decodes entries with `decodeNativeName`. The data-file trial code moves to `pathExists` and `currentDirectory`. A stray Qt query in any of them would disagree with these helpers about whether a name exists.

Tests should create a file and a directory whose names contain bytes that are not UTF-8. `openRegularFile` should succeed and return readable content. `changeCurrentDirectory` should enter the directory, and `checkEnterable` should accept it. `hasReadOnlyAttribute` should be false for a writable file, true once write bits are cleared, and true for a missing path. Error codes should be pinned down too: a missing file in an existing directory gives `kFileNotFound`, a missing parent gives `kPathNotFound`, a directory passed to open gives `kPathFileAccessError`, and an empty name gives `kBadFileName`. Bare relative names like "x" and root-level names like "/x" should also be covered.